An interpolant built on a box with a non-finite edge (infinite or NaN bounds, or two finite bounds so far apart that their distance overflows) is accepted today. Every evaluation then quietly returns NaN because the grid coordinates are NaN. I want such boxes refused at construction with a clear error, the same way a box of the wrong shape already is. Separately, evaluation is slower than it should be: every coefficient of every sub-grid pays for a multi-dimensional index lookup. Evaluation should produce exactly the same values as now, but faster.

Right now `construct` checks only the shape of `bounds`: it must have d rows and 2 columns. Nothing looks at the values. A row like (0, inf), a NaN bound, or (-DBL_MAX, DBL_MAX) gets through, and the scaling onto the Chebyshev interval then produces NaN coordinates. Every value the interpolant returns becomes NaN, and nothing points back to the bad input. I'm moving the shape check into a small helper and adding a per-row test there: `std::isfinite(bounds(i, 1) - bounds(i, 0))`. A single test on the difference covers an infinite bound on either side, a NaN, and a width that overflows. Testing each bound separately with isfinite would miss the overflow case. The shape message stays the same, and the new failure gets its own `fatalError` message about finite bounds with a finite distance.

The cost in evaluation sits in `subGridValue`. For each row p of the multi-index table it multiplies the Tmat entries into a product. It also copies the row into `scratchIndex` and calls `coef(scratchIndex)`, which makes NArray turn a d-index into an offset on every coefficient. The rows of the multi-index table come in the same order as the coefficients are stored, and the array keeps its elements contiguously. So the coefficient for row p sits p places after the coefficient at the all-zero index. I'll take the address of that first element once, using a vector of d zeros I'll call `origin`, and then read `coef[p]`. That drops `scratchIndex` completely and keeps evaluation free of allocation.

I considered keeping the index path and speeding it up inside NArray. That would change a shared class just for one loop. Exposing a data pointer from NArray is another option, but I'd rather keep this local. The trouble is that the indexing accessor I need apparently works only on a non-const array, so the helper does a `const_cast` to take the address and only reads through it afterwards. The contiguity assumption carries the whole approach, so I'll write it down in a comment next to the helper. I still need to confirm that `getMultiIdx` really lists indices in storage order, last index fastest, for sub-grids of every shape.

Edge cases come next. When `nActive <= 0` the function still returns `getConstant()` before touching the coefficients, so the pointer is never taken there. In every other case the coefficient array has nActive dimensions, which is at most d. `origin` holds d zeros, so it always has enough entries. Whether the accessor accepts a longer index vector than the array's rank is something I have to check. I'll also hoist `chebyshev.getNPoints()` out of the loop condition.

With `scratchIndex` gone, `interpolation` and `subGridValue` no longer write to any member, so both become const. `construct` has to size `origin` to d and fill it with zeros. The copy constructor and the assignment operator have to copy `origin` in place of `scratchIndex`. The header changes to match: the const signatures, the renamed member and its comment. The empty destructor becomes `= default` in the header, and its out-of-line definition goes away.

The tests should check that evaluation values stay the same on several dimensions and levels. That means reproducing sampled values and polynomials that the grid should represent exactly, with multi-dimensional sub-grids where a wrong ordering would show up at once. They should also check that copies and assigned objects still evaluate correctly. Finally, the tests should check that constructing with an infinite bound, a NaN bound, or an overflowing width ends in the new fatal error, and that a wrongly shaped `bounds` still ends in the old one.